The randomized money-consistency test only exercises the settlement operations: paying, modifying and similar. Approving a held document and un-approving an approved one also move money, but they never join the random sequences. So the invariants go unchecked across those transitions: an approved document owes payable less paid, and paid equals the sum of its approved money rows. The test should mix document approval and un-approval in with the other steps, the way the entry window performs them.

Today the steps() table holds only settlement operations such as "pay" and "modify", and a comment notes that document approval and un-approval are still to join. Every document therefore stays in whatever approval state the world set up. If approving a document with a paid amount, or un-approving one that has money rows, leaves the outstanding balance or the paid rows out of step, nothing catches it.

I want approval to go through DocumentService the same way the entry window does, not by writing rows directly. Then the test covers the real path. I pick a document of a random side with anyDocument and resolve its kind with documentKindOfNumber. I fetch the header and skip it when it is missing or already approved. Otherwise I take its lines into a LineBuffer and save with approval. A document with no lines gets one line priced at its payable, recomputed for the kind. The paid amount is drawn as nothing, half or all of the payable, so full, partial and unpaid settlements all occur. The save date is fixed, and the step appends to w.log so a failing sequence can be read back.

Un-approval simply calls DocumentService::unapprove on a random document. I rely on it to cope with one that is not approved; that still needs a check. Posting during approval writes many ledger rows, and it probably now uses a kept insert statement so repeated saves stay cheap. The test must pin down that after each approve or unapprove step the invariants still hold for every approved document.